On this form, the country and citizenship rows open the country list so that it does not behave as a plain list. The list should open as a list: a double-click edits a country and "Обрати" chooses one. Users need to be able to fix a country's entry from here without it being picked by accident.

Both rows, ID_Country and Citizenship, are built with addListRow. Both use SimpleListKind::Country and the "Список держав" caption. The last argument each passes is the row position, so addListRow probably fills its trailing parameter from a default. That default appears to make the country list open in a mode where a double-click does something other than edit. I still need to check what that parameter controls in addListRow. I would rather pass an empty QString() at these two call sites than change the default, because other forms rely on it.

Both rows share the same ID_Country list, so both must get the same argument. Otherwise the two buttons would open the list differently. A test should open the list from each row and check two things. A double-click should open the country for editing and leave the field unchanged. "Обрати" should put the chosen country into the field.